During a conversion, the city, segment and unit lookups go to the database on every call, even when the same city and state, segment or unit has already been resolved or created earlier in the same run. Large imports repeat these values constantly, so this costs a lot of round trips for answers that are already known. Repeated lookups within one conversion should be answered without asking the database again. The codes returned and the rows written must be exactly what the current behaviour produces, and setting TAVRIN_SEM_ACELERACAO must still make every lookup go to the database.

Right now FCidade normalises the city and state with MaiusculasAscii and queries CIDADES by name and state. If the raw city text is exactly "BHTE", it falls back to any BELO HORIZONTE row, whatever its state. Otherwise it inserts a new city under the code from ProximoCodigo. FSegmento delegates to BuscaOuCria on CADSEGM. FUnidade cuts the text to six characters, uppercases it, checks UNIDADES and inserts the unit if it is missing. None of the three remembers anything, so every record of an import repeats the same selects on QAuxiliar.

I want a per-conversion map in TConversao, a QHash from a key to the answer, consulted before any query and filled once an answer is known. For cities and segments I key on the raw arguments, not the normalised text. The BHTE branch tests the raw `cidade`, so "bhte" and "BHTE" take different paths even though both normalise to the same name. A normalised key would merge them and could answer differently from the database. I include the state in the city key because the same name in another state is a different row, and the BHTE fallback also depends on it. I join the parts with the 0x1f separator and prefix them with the kind of lookup, so a city and a segment can never share a key. For units the key is the cut, uppercased text, because that text is the answer itself.

For FCidade I wrap each return point in a small lambda that stores the code and passes it back: the exact match, the Belo Horizonte fallback and the freshly inserted code. For FUnidade I store the key only after the select and the possible insert have both succeeded. If an exception leads to the "Erro ao converter Unidade." warning, nothing is remembered and the next call tries again.

The memo is only correct if the database would give the same answer the second time. After a city is found or created, querying the same name and state finds that row again. The one case I am less sure of is the Belo Horizonte fallback when several such rows exist, since that query has no state or order. Probably no rows are deleted or added under that name mid-conversion, but the test should exercise BHTE before and after BELO HORIZONTE exists, and in MG and SP. I am not putting the cache inside BuscaOuCria itself, because other lookups such as BuscaOuCriaClassificacao also use it and I don't want to widen the scope.

The switch has to be honoured. The constructor reads SemAceleracao() once into a const bool, m_lembraReferencias, and insertion is skipped when it is false. The map then stays empty, so the lookups always reach the database. The header needs QHash and the two members, and the constructor gets the extra initialiser.

The test should run two TConversao instances on separate temporary databases, one built with TAVRIN_SEM_ACELERACAO set and one without, and feed both the same sequence of calls. That sequence should cover the same name in other states, other letter cases, trailing blanks, accented text, empty strings, units longer than six characters, the BHTE cases and repeated calls. It should then compare the joined answers and the full contents of CIDADES, CADSEGM and UNIDADES after committing the transaction.